Several forms repeat the same block of code to run a command list on the unit: they clear the model version, call RunCommands, and treat a run with an ignored error as a failure. The copies risk drifting apart. Each form should run its list one shared way, with the same success rule everywhere.

Today the QX menu sync form's Run clears App->ModelVersion, calls RunCommands with the comm module, port and baud index, and sets Connected from result.Succeeded() && !ignored. The same sequence is copied into the games manager, QX menu, memory view, manager and program manager. The type-object code has its own TRunOutcome helper, with a quiet flag, and in one path it deliberately keeps the model version. Each copy restates the rule that an ignored error is not success, and any fix would have to be made in every copy.

I plan to move this into one RunOnUnit(parent, app, list) that returns the combined success. For the type-object download, options are needed to keep the model and run quietly, and an optional out-parameter returns the raw _CommResult so it can still check ceBlockExists and ceModelDiffers. In this form the change is just the call swap plus the include. A test should show that a run with an ignored error still leaves Connected false and the list box disabled.